The character-set test, like the other capture tests and the benchmark, still drives a capture through process-wide state. It binds a global front end, sets a global save directory, reads the capture folder back from a global, and clears a shared per-run engine cache. It also finds top-level completion by comparing the browser object with the engine's application. With capture now taking its document, settings and front end explicitly, and each engine owning its own cache, this test must use that interface so it keeps building and stops depending on hidden globals.

At present the helper creates an engine by name and waits up to 2400 rounds of 50 ms for completion. The completion handler compares the reported browser with engine->Application(). Then it points capture::SaveDir at a temporary folder, clears capture::CaptureFolder and EngineCache::ForThisRun(), calls capture::CapturePage(*engine) with the front end bound globally, and reads the saved file from folder / capture::CaptureFolder. Capture has moved away from these globals. The document-complete handler now receives a SnapshotDocument and a PageEngine::Completion. CapturePage takes the document, a CaptureSettings and a front end, and returns a CaptureResult. So the old calls no longer match.

I will switch the handler to check for Completion::TopLevel instead of comparing objects. I will build a local CaptureSettings with saveDir set to the folder path plus "/" and cache pointing at engine->Cache(), and clear that cache in place of the shared one. I will pass engine->Document().get() and the SilentFrontEnd straight into CapturePage. The capture folder comes from result.captureFolder rather than a global. That removes the BindFrontEnd calls and the need to unbind at the end. I am not storing the folder across calls, unlike the fixture in the other test, because each call here captures one page into a fresh TemporaryFolder. The only edge case is a capture that is not accepted: EXPECT_TRUE on result.accepted still reports it, and the read then goes against whatever folder came back.

The CaptureRecord and PageEngine headers are needed for the new types. The test should still pin down that each engine saves the named file with its own character set intact. The completion wait and the final SetDocumentCompleteHandler(nullptr) stay as they are.